Make the command-line tool's board commands behave properly when things go wrong. Today a damaged import file sends every command before the bad one, so the board is left half-loaded. An import that stops partway does not say what the board now holds. Bad input gets vague messages such as a bare "Index error", and an odd-length frame is quietly padded. A file that is not a single-command file is accepted. Output that cannot be written may go unreported. Help, per-command usage and short options should work the way shell users expect. Scripts need exact exit codes and messages to rely on.

Today the import stops at the first format error it finds. Every command before that error has already been written to the board, so a file damaged at command 28 leaves 1 to 27 stored and everything after them missing. The window's behaviour is being changed so that the whole file is checked before the first request. The box then names the line and says nothing was sent. The command line should refuse in the same way: exit 2, an error object with operation "import" and index 28, a message that carries the data frame error and the "riga" line reference, no new exchanges, and the board's memory unchanged. A slot stored outside the file, 90, must survive. Without --json the same refusal is exactly one line on standard error, starting "tevo7ctl: import (command 28): invalid input: ". So the parser's message, which is built with CRLF for the box, has to be flattened to one line first.

I test two kinds of damage, because they reach the check by different paths. One file is cut short inside command 28's data. The other has a non-hex character in its second data line. I make both from a real export of 40 commands, so the rest of the file is known to be good and only the damage can explain a refusal.

An import can still fail after it has started, for example when the board goes silent. In that case the JSON should list the indices actually stored, plus last_index and the cause "no answer". I check this against the simulator's memory rather than against a count I compute myself. Silence from the 13th request on makes the run store some commands but not all ten. That is exactly the partial state a user needs to be told about. I assert only that the stored set is non-empty and short of ten, so that a change in how many requests each command takes does not break the test.

The refusals of bad arguments become one table-driven test. The cases are an empty frame, an odd frame (which the window pads with "0" but a script should not have padded), a Pronto file passed as a single-command file, an empty import file, index 200 (the message should give the range 1 to 128 instead of "Index error"), and transmitting an empty slot. The last one is the only case that talks to the board, since the tool has to ask the board what is stored. So it exits 1 and sends exchanges, but no transmission. In every case slot 9 must be unchanged and nothing must be transmitted. The empty-slot check probably also explains why commandsOnTheBoard now sends a mask of only 5 and 9: 17 may not be filled there, and the fill needs a look.

Lost output should be exit 4 with the reason. For that I need a standard output that fails on write, and /dev/full-style semantics are the honest way to get it. Creating the node with mknod needs root, so the test skips otherwise. The same node also shows an export refusing a target that is not a regular file. The time-out message now names the port it waited on, so exitStatusOfEachEnding has to compare with startsWith instead of equality.

Finally, help. "help import", "import --help" and "import -h" should all print the same short usage starting "Usage: tevo7ctl [options] import FILE", with exit status and example sections, in under 40 lines. An unknown topic exits 2. A bare "read" should point to "tevo7ctl help read" and must not print "usage: usage:". The short options -P (separate or attached), -a and -q should work. -v should show board TX and RX frames, and -vv should add the waits. An unknown option like -x exits 2.